When a searchable select has the keyboard focus and I press Space in the Win32 app, the list opens already filtered by a single blank. With items that contain no space, this shows "No results" instead of the whole list. Space should open the full, unsearched list, so people can choose with the keyboard alone. The Win32 shell's input tests should cover this. They should show that the key and the blank it types arrive in the same frame, and that the list then opens whole.

The Win32 shell turns WM_KEYDOWN for VK_SPACE into a key press. The character that the key types, a single " ", reaches the toolkit's text input in that same frame. In the select, select_open_close reacts to a click that came by key. It opens the popup and clears st->search. The search field is created autofocused, and it probably then picks up ctx->input.text from that frame. So the blank becomes the search, and a list like "Zebra", "Brother" matches nothing. The fix probably belongs in the select. When it opens by key, it drops the frame's pending text before the search field can take it in. The alternative is to make the shell stop sending the character for Space, but that would break typing a space into real text fields.

This file's job is to pin down the shell's half. The test should show that the shell really delivers both the key and the blank in one frame, which is the assumption the select's fix depends on. It should then show that the list opens whole. I'll build a searchable select over two printer names that contain no blank, so a one-space search would match neither. I'll run a frame and focus it with qel_set_focus using the id from qel_id. Then I'll post WM_KEYDOWN with VK_SPACE and step once. In that frame I check that qel_key_pressed reports QEL_KEY_SPACE and that ctx->input.text holds exactly " ".

After that I run the select for a few frames so the popup settles, and post the key-up. Each printer name should be found by node_with_text, and "No results" should not appear. That needs the menu header and the inspection helpers included. The header comment at the top of the file should also mention that keys now bring along the characters they type.